The headless crawler behaves well only when it is stopped with Ctrl+C. SIGTERM and SIGHUP are not handled the same way, and scripts cannot tell from the exit code that a signal ended the run. A crawl that finds nothing to list looks the same as a success. Events written to a pipe that closes are not handled on purpose. Every row is held as the window's grid would hold it. I want a few things so the tool can be trusted in scripted sitemap builds. A run ended by a signal should exit with 128 + the signal number. A crawl with nothing to list should get its own exit code. An optional `--report` should be written as the crawl goes. `-q` should turn off the progress line. `--version` should print the version.

Today TCrawlRun takes each progress event through SearchURLRead, which has a long list of positional arguments: the connect error flag, the count and table size, url, priority, date and title. It turns each event into a SitemapDocument::Row in fRows, a copy of the window's grid without its header. It also keeps fLastPri and the last count and size, and it redraws a progress line when standard error is a terminal. The end of the crawl is found through fFinishPoll and CheckFinished, and Conclude settles one of the TEnd states. Interrupted deals with Ctrl+C through a self-pipe that carries a single byte, so the handler cannot say which signal arrived. Only kOk, kFailed, kBadArguments and kNoAnswer exist as outcomes.

The missing behaviour mostly comes from that shape. With one anonymous byte on the pipe I cannot map SIGTERM or SIGHUP to their own exit codes, so the handler will write the signal number instead. CatchSignals will install handlers for SIGINT, SIGTERM and SIGHUP and remember them in fCaught, so that ReleaseSignals can put them back. ReadSignals will drain the pipe and pass each signal to OnSignal. fSignal records the signal that ends the run. SIGINT counts only once it has actually stopped the crawl, and fInterrupts still tracks repeated presses. The exit code then becomes 128 plus fSignal, and that rule belongs in the comment on the exit-code enum, next to the new kNothingToList.

For rows, events and the report, I want the work to happen on the worker's thread as rows come in. OnRead takes a TReadEvent, and OnSkip takes a TSkippedLink for links that are not followed. WriteEvent and AppendReport write their lines straight away instead of collecting a grid for later. The rows go into a TSitemapRowStore rather than a QList on the main thread. The other choice would be to keep queueing every event to the main thread and build the sitemap from the grid. That keeps every row twice and ties output to the event loop, so I am not taking it. The header needs to say plainly which members the worker writes and when the main thread may read them: fRows, fReport, fReportError, fListed, fStartStatus, fTooLong and fFirstTooLong are read only after the crawl has ended. fEventsBroken is an atomic because the main thread may look at it while the worker sets it.

The main thread keeps OnProbe, for the answer to the start URL, and OnEnd, which replaces SearchURLEnd and the polling. It also keeps the progress line, the closing messages and the sitemap write, all driven by a TRunEnd. WriteSitemap returns the exit code through an out parameter, because a write failure and an empty result lead to different codes. ExplainNothingToList words its message differently when the sitemap goes to a file. ReportUnfetched and fTooLong with fFirstTooLong let me summarise URLs that were dropped, probably for being too long, without printing each one.

There are edge cases to cover. The events reader may go away, and WriteAll returns false on EPIPE, so fEventsBroken must stop further event lines without ending the crawl. When standard output and standard error are the same terminal, the progress line has to be cleared before the sitemap lands there. That is why ClearProgress is separate, and the final call is ShowProgress(true). A probe that is never answered still gives kNoAnswer. PrintError becomes a public static so that main can report failures such as running out of memory in the run's language. The thread pointer becomes a unique_ptr, since only the run owns the thread. TCrawlOptions also changes in step: it gains Proxy, Scope, Http, ReportPath and Quiet, and the sitemap write options are now a TSitemapWriteOptions.

Tests should check that SIGTERM and SIGHUP exit with 128 plus the signal and still write the sitemap that was built. They should check that a first SIGINT stops the crawl, and that a crawl with nothing to list returns 4. Closing the events pipe early must leave the sitemap file intact. The report lines should match the rows, `-q` should suppress the progress line, and an unanswered start URL should still give 3.